The Custom Window Size and Custom Map Zoom menu items currently open a separate platform prompt window for the user to type values. When no dialog provider is present, they silently do nothing. We want these two commands to stop depending on native prompt dialogs and to work through the game's own menu and event handling, like the other menu commands. The desktop dialog code should then cover only what still needs a real dialog: data-folder setup and About. This makes the commands behave the same wherever the game runs.

Today the custom size flow is `showCustomSizeDialog`. It puts the current width and height into two fields and asks `Dialogs::promptValues` with the title "Custom Window Size" and a message listing the minimum and maximum. It then parses each field with `customSizeValue`. That function reads with `strtoll`, so letters read as 0. It clamps to the int range, raises anything below the smaller bound to the minimum, and caps at the maximum. The zoom flow, `showCustomZoomDialog`, works the same way with one field. `customZoomValue` maps a non-finite or non-positive value to 1.0 and clamps the rest to 0.5–4. Each has an overload that looks up `Dialogs::current()` and returns false when there is none, so the command just does nothing. The tests here pin all of that down, including the exact prompt strings and the cancel and no-dialogs cases.

The other work moves menu commands into the game's own menus. Commands are now posted as `MenuCommand` values through `postMenuCommand`. They are handled by `gameMenus()->handleEvent`, which passes events on to the screens. Key presses also go there, which probably means the custom values get typed in-game rather than into a native prompt. So the native-prompt entry points for size and zoom have no caller left. I would rather delete them outright than keep them as unused alternatives. Their headers `<climits>`, `<cmath>`, `<cstdlib>` and fmt go too, because nothing else in the dialogs file uses them. The declarations in `game_dialogs.h` still need checking, along with any remaining caller in the SDL system code.

With the functions gone, their three test cases in this file have to go: the value-limiting table, the cancel/no-dialogs check, and the zoom table. The data-folder and file-pattern tests stay as they are. The edge cases those tests covered are still worth keeping in the new input path, so I should check whether it has them. They are: letters and empty fields reading as the minimum, huge numbers clamping to the maximum, negatives reading as the minimum, and a leading blank before digits still counting. For zoom they are "nan", "inf", zero and negatives giving 1.0, and out-of-range values clamping to 0.5 or 4.

Those cases now belong in the menu-level tests. The SDL system test gains `choose` and `typeKey` helpers, which fit driving a custom entry by keystrokes and checking the resulting window size or `g_mapZoom`. Cancelling should leave the previous values untouched. I will make sure that is covered there, not lost with these removals.